When the frame's title-bar drawing fails partway, reading the form's Tag or drawing the caption text, the error is swallowed and leaves no trace. Those steps should still be skipped so the caption buttons always repaint. Each failure should also be logged under the frame's log category with its procedure name, so diagnosis is possible.

In DrawTitleBar, once the painted rect is saved, two steps run inside ignoringErrors. The first copies the form's Tag property into m_Caption. The second trims and draws the caption. ignoringErrors catches std::exception and does nothing else: no report and no log. Silence is intended, because the caption buttons must still repaint after a failure. But it means that a broken Tag or a font problem leaves no evidence. reportError now logs to lcFrame too, yet these ignored steps never reach it.

I'll switch both calls to core::tryStep, passing core::lcFrame() and "DrawTitleBar" as the procedure name. That keeps the skip-and-continue behaviour and adds a log line. I don't want guarded here, because it would push the failure into the host's error hook, and the design says these failures are only passed over. The same swap goes through the other frame files, and ignoringErrors gets dropped from errorhook.h. The frame/units.h include gives way to core/twips.h, with a using-declaration for roundHalfEven. A test should confirm that a throwing step still lets the buttons repaint, and that a log entry naming DrawTitleBar appears.